Today a settings file is loaded in one go. The whole file is read into memory first and then parsed, so a large file sits in memory in full next to the tree built from it. Expat then makes its own copy of each piece it parses, which adds more on top. I want a file parsed piece by piece as it is read. The resulting tree, the error list and the success result must match what parsing the whole file at once gives. That holds for good, truncated and invalid files, for files with a byte-order mark, and for empty files.

Right now LoadFromStream builds a TBLKParseState on the stack. It creates the expat parser in the function and feeds the byte array in 64 MiB chunks, with XML_TRUE on the last one, then collects the errors. Callers such as TEtkConfigXMLFast::ParseFile read the whole locked file into a QByteArray before any of this happens. Nothing lets a caller hand over bytes as they arrive from the file.

I will split the load into BeginLoad, Feed and EndLoad. The connector then owns the parse state, and with it the parser and the last XML_Status, across calls. LoadFromStream becomes a thin wrapper that feeds 256 KiB pieces, small enough that expat's internal copy stays modest. The state becomes non-copyable and frees its parser in its destructor, so a load that is dropped halfway does not leak. Feed stops once the status is no longer OK. EndLoad does the final XML_Parse and reports errors exactly as before. BeginLoad clears the old tree and error list first, so a load always starts empty. If the parser cannot be created, the error is noted and every Feed returns false.

The test needs to pin down that piece boundaries are invisible to the result. I will use pieces of 1, 2, 3, 7 and 64 bytes, so boundaries land inside tags, inside entity references and inside multi-byte UTF-8 characters such as a four-byte emoji. The rows are a good file, the same file with a BOM, a truncated file, invalid UTF-8, and an empty input. Each run compares the success result, the errors and the written bytes with a whole-file load, and checks the tree invariants. The tree starts with a stale key to prove it gets cleared. ParseFile also needs to feed as it reads, inflating compressed files whole first.